The shared host/plug-in header declares only basic integer types and the handshake version. It lacks the vocabulary that host operations need: atoms, handles to host-owned objects such as documents, paths, text and Cos objects, error codes, and Cos object types. Without these, neither the host's table server nor the plug-in's call stubs can agree on signatures or on how failures are reported.

At present the header defines ASBool, ASInt32 and ASUns32, then the handshake version constant. The host is about to serve real operation tables: atom lookup, table lookup, opening documents through qpdf, and walking Cos dictionaries. The plug-in is about to call them through stubs that pass an error slot as their first argument. Both sides need the same definitions. Atoms are small host-assigned numbers, so I make them ASUns32 and reserve 0 as ASAtomNull. For host-owned objects I use pointers to distinct incomplete structs, such as ASTextOpaque and PDDocOpaque. The plug-in then cannot mix up a PDDoc and an ASText. The host completes the structs privately, or reinterprets CosObj as its own node pointer. I prefer this to plain void* or integer handles.

Errors are an ASInt32 with an enum of codes. A failing operation writes a code into the slot and leaves the slot untouched on success. That contract is why kASErrNone is 0: callers initialise to it and compare against it. I give qpdf's password failure and recovery failures their own codes. I also add a code for the case where the imported table lacks an entry, so a short, older table reports cleanly. CosType mirrors the qpdf type switch, with CosNull as the default. A test should check that each code and CosType value keeps its number, since both sides depend on it.